The test that saves the Zelvane MCP configuration checks only which server entries exist. It never checks the node command or the npx script path written for "zelvane-ai". Those exact strings end up in Claude Desktop's configuration, so the test should pin them down, separators included. Otherwise a change in how the path is joined could slip through unnoticed.

Today the SaveZelvaneConfig test checks three things: there are two servers, "zelvane-ai" and "mine"; the settings file is unchanged; and the first log line is right. It never looks at the "command" or "args" of the zelvane-ai entry. Comparing path objects or normalised text would hide the real separators anyway. The runtime directory is built by joining the local data folder, "runtime" and "node". Each join uses the system's native separator. The npx part, "node_modules/npm/bin/npx-cli.js", is appended as written, so its forward slashes stay as they are.

I plan to build the expected strings from exact_path_text of env.local_data() plus os::kNativePathSeparator. The command should be node_dir followed by the separator and "node.exe". args[0] should be node_dir followed by the separator and the npx part with its "/" untouched. That needs the os/fs header included. Tests elsewhere that compare these runtime paths should probably move to exact text in the same way.